The datagram channel turns file failures on in.dat and out.dat into channel error numbers by reading raw errno values. A permission problem becomes 70 and anything else becomes 57. This ties the channel code to POSIX error codes. The inbox open path also depends on errno still holding the right value when it is read. The wanted outcome is that the channel gets the failure reason from the file layer in the program's own terms, with the same reported numbers as today.

Today FileErrorNumber takes an int errno and checks it against EACCES and EPERM. SendDatagram passes it the errno that AppendLine returns for out.dat. ReadLocalInbox reads the global errno after ReadOnlyFile::Open fails on in.dat. That second use is fragile, because anything Open calls after the failing system call could overwrite errno. It also means this file needs <cerrno> and knows POSIX codes. The file layer is changing to return a FileResult with three values: ok, denied and failed. ReadOnlyFile is gaining OpenError() to report why an open failed. That mapping belongs in the platform code, so this file should only care whether the result was denied or not.

I'll have FileErrorNumber take a FileResult and map kFileDenied to kInProgress (70) and everything else to kSocketFailure (57). The visible numbers stay as they are. SendDatagram compares against kFileOk rather than 0, and ReadLocalInbox uses inbox.OpenError(). Then <cerrno> can go. The empty-path case now comes back as kFileFailed rather than ENOENT, and it still lands on 57. Other callers of AppendLine, AppendLines and CreateEmptyFile still need a look, since their return type changes. Tests should check that a denied out.dat gives 70, a missing folder gives 57, and a failed in.dat open logs the same message as before.